The two inversion benchmarks each carry their own copy of the setup that turns the true model into the window's observed curve. That setup loads the model, runs the forward engine, copies the computed curve into the form and shows the window. Keeping two copies in step is error-prone: a fix to one can silently skip the other, and then the benchmarks measure different starting conditions. The setup should exist once and be shared. Both benchmarks must still skip with the same error message when the engine library is unusable.

Right now BM_InvertButton and BM_InversionParts repeat the same steps word for word. Each calls loadModel(form, c.truth), builds a ForwardModel from the binding and the form's freqCount, freq, layerCount, vs, thickness and density with false as the last argument, and calls runForward. If that run fails, the benchmark reports "libswcore.so not usable" through SkipWithError. Otherwise it calls copyVrCalc into form.vr, shows the form and pumps QApplication::processEvents. Only the first copy has the comment explaining why this is done. This is plain duplication, and it will drift.

I'll move those steps into one helper in the file that takes the form, the engine and the true model, and returns false when the forward run fails. The skip call stays in each benchmark. SkipWithError and the early return belong to the benchmark's own flow, and keeping them there leaves the message text exactly as it is. I'll make the helper a template on the model type so it takes whatever c.truth is and doesn't tie itself to a named type. It takes the engine as a ForwardEngine reference. I'm passing binding, which the ForwardModel constructor already accepts, so binding probably is or converts to a ForwardEngine. That needs a check when I compile. The explaining comment moves onto the helper.

Order matters. loadModel must run before the ForwardModel is built, because the constructor reads the form's arrays. The window must be shown and events processed only after form.vr is filled, so nothing is drawn before the curve is there. Nothing else should change. A quick run of both benchmarks should show the same skip behaviour when the library is missing, and otherwise the same timings as before.